The demo's number fields (the float field and the money field) need to stay correct as a user works with them, and that has to hold under any locale: C with no LANG at all, German and French. Each field's Text should always equal what the field displays, minus the prefix, written in the current locale's thousand and decimal separators. Its value should stay 1234567.5, and the read-back label under the field should match. That has to remain true when the window is shown, moved, clicked into, has its caret moved, and loses focus. Today nothing pins this down, so a regression could slip through unnoticed.

The existing demo test covers the four features and their persistence, but it never looks at the typed number fields. Those fields format with the locale's separators. Several things could make them drift apart: focus changes, caret movement, or reformatting on show. The displayed text, Text(), FloatValue() and the read-back label under each field could then disagree. The money field's grouping separator is the riskiest part. I am adding handling elsewhere so that deleting next to a thousand separator takes the digit along. That makes it even more important that the grouped text survives plain navigation unchanged.

I want a test that runs the same scenario under QLocale::c(), German and French, using a LocaleScope so each locale is applied and then restored. Reading the separators through TypedText::TSeparators::Current() means I don't hard-code characters. In C the group separator is a comma and the decimal is a dot. German uses dot and comma. French uses a narrow no-break space, so the test must not assume ASCII. From those separators I build the expected grouped string for 1234567.5.

In the demo, typed[3] is the money field and typed[2] is the number field. I set the number field to 1234567.5 and turn on auto thousand separators, so both fields should show the same grouped value. Only the money field gets an exact comparison with the grouped string, because I am less sure how the float field renders its decimals. For both fields, Text() must equal QLineEdit::text() with Prefix() cut off, and FloatValue() must be 1234567.5. The read-back labels are QLabels whose text starts with `Text "`. I find them and sort them by their vertical position in the demo, so their order matches the order of `typed`. I assert that the count matches first, so a layout change fails clearly instead of indexing out of range. Each label must then begin with `Text "<value>"`.

The check runs after construction, after show with qWaitForWindowExposed, and after moving the window. Then, for each field in turn, it runs after a mouse click into it, after Home, Right, Right, End, Left, and after focus moves to NameAdvEdit. SCOPED_TRACE names the locale, the step and the field, so a failure points at the exact moment. I leave deletion out of this test. The new BeforeDeletion behaviour changes the text on purpose, and it belongs in its own test.

The test needs QLabel, LocaleScope.h and <algorithm> for std::sort. The other changes, where out-of-range integers now report overflow instead of silently succeeding, don't affect this test. The values here stay well within a double, and the test never reads IntValue.